Several encoder test files each carry their own copy of the same error-checking loop. Each one declares a local case struct, encodes each payload with default options, asserts that encoding fails, and compares the error kind and the formatted message. The Mailmark, USPS IMb, Telepen and postal tests all do this, and the copies have drifted apart in how they trace failures. Small module-rendering helpers are duplicated the same way. I want one shared way to express "these inputs must fail with this kind and message", so that new refusal tables stay short and report failures consistently.

At present the Mailmark ErrorsInCheckOrder test defines a local Case struct with a payload, an EncodeError::Kind and a message. It builds an array of these and loops over it. For each case it calls encode_symbology(Symbology::Mailmark, payload, {}), uses ASSERT_FALSE on ok(), and compares the kind and format_error_message against the expected values, with SCOPED_TRACE on the payload. The USPS IMb, Telepen and postal tests repeat the same idea with small variations. IMb hard-codes InvalidLength and streams the payload into the assert instead of tracing. Postal traces the symbology code plus the quoted payload. Telepen already carries the symbology in each case. These are the same loop copied four times.

My plan is to add a shared test-support header with an error-case record that holds the symbology, payload, kind and message, plus a helper that runs the whole table. Telepen and the postal tests already need a symbology per case, so it belongs in the shared record rather than as a separate helper argument. For Mailmark that means each row gains the symbology. I'll use a short constexpr alias M for Symbology::Mailmark so the rows stay readable. The using alias K for the kind stays. After the change the test body is just the table followed by one call to testing::expect_encode_errors(cases).

I considered keeping a per-file loop and sharing only the struct. That would leave the drift in tracing and assertions in place, and fixing that drift is the whole point. A helper that takes the symbology as a separate argument would not fit Telepen, which mixes Telepen and TelepenNum in one table. The helper should probably take an array reference or a span so that plain C arrays can be passed as they are today.

There are a few edge cases to watch. The Mailmark table has a payload with trailing spaces and one with a leading space. The IMb table has an empty string, and Telepen has raw UTF-8 bytes. So the payload field has to keep exact bytes. A std::string or a string_view over literals works, but anything that trims or re-encodes would not. Telepen used std::string fields while the others used const char*, so the shared record has to accept both when brace-initialised. The helper's trace should identify both the symbology and the payload, because mixed tables otherwise give ambiguous failures. It also needs to stop checking a case once that case unexpectedly succeeds, rather than dereferencing error() on a success.

The same support header is a good home for the other duplicated helpers. These are the Telepen runs() and as_text() functions and the postal column() function, along with the inline row-building loop in the FIM test. I'll move them there as testing::runs, module_text, module_column and module_row, and update the callers. The include "tests/support/encode_cases.h" gets added to each test file, and the build probably needs the new header registered wherever test support sources are listed.

The assertions must not weaken, and every existing case string must stay byte-identical. For Mailmark that covers the length messages for 0, 13 and 27 characters, and the check-order messages for format, version ID, class, Supply Chain ID, Item ID and the postcode letter, limited letter, digit and space checks. The helper itself should fail loudly if a case encodes successfully, and should report the kind and the message separately, as the old loops did.